Printing, searching, cell painting and the wave summary all call the transaction manager with a bare -1 to mean "use the current acquisition/context". The same -1 also appears as a sample-position argument in calls like get_wave and get_wave_mask, so a reader cannot tell which -1 means "current context" and which means "no particular sample". This is easy to get wrong when the code is edited. The "current context" argument should be spelled by name everywhere it is passed, with no change in behaviour. The sample-position arguments should stay as they are.

Today the view code passes -1 as the last argument of many transaction-manager calls: get_node_count, get_data_sample_depth, get_wave, get_wave_mask, is_segmented_acquisition_enabled, is_data_mode, is_data_available, get_node_lsb_to_msb, get_wave_channels, and the SEDQ_NODE constructor. In the printing path, print_item reads the depth with -1 and then calls get_wave(node, data, -1, false, -1). The first -1 there is a sample selector and the last is the context selector. Two unrelated meanings share one literal, and nothing at the call site says which is which.

I plan to give the context argument a name, SEDQ_CURRENT, and use it in every call where -1 currently means the current context. I will do this across the printing code, the bus-search code, the data-cell painting and SEDQ_WAVE_SUMMARY together, so no caller is left on the bare literal. The constant has to keep the value these functions already treat as "current", probably -1, because the point is readability with no change in behaviour. I still need to confirm where it is defined and that its value matches what the manager expects. I considered a named constant for the sample -1 as well, but that argument means something else, and folding both into one name would bring back the same confusion. I am leaving those sample -1s, and explicit sample values such as master, exactly as they are.

The edge case to watch is swapping the wrong argument. In get_wave(node, row, -1, false, X) and get_wave_mask(mask, -1, false, X), only X is the context. The third argument stays -1. I need to replace each call by argument position, not by search-and-replace on the literal. Other calls, such as is_data_available(false, X, &log), carry the context in the middle. A few calls get longer because of the name, so I will wrap them so they still fit the line length. Call sites elsewhere in the project probably still use -1 and need a sweep.

Behaviour should be identical, so existing tests for printing, bus-value search and summary caching should pass without any edits. A useful check is that the named constant compares equal to the value the manager's "current context" logic expects. It is also worth confirming that node counts, depths and waveforms read through the named argument match those read with the old literal.